When a serial adapter is unplugged mid-operation, the error box shows the system's English reason, for example "Device disconnected", even inside a Russian box. The reason should appear in the program's own language, worded and translated like the rest of the message, so no box mixes languages.

Today the port's lost handler passes a string: the system's error text in the platform encoding, or empty. `ExchangeController::onPortLost` appends that text as it is after the translated "Порт больше не доступен:" and the port name. So a Russian box ends with English words from the OS, and the translate hook has no way to fix it because the text is already worded. I could try to translate the OS strings, but they vary by platform and locale. Instead I want the port to report only the system's error number. That means EIO for a failed read, ENODEV from the simulated unplug, and 0 when the system gave none. The program then words the number itself through `systemReasonText`, which it hands `translate` to translate that wording. A code of 0 adds no reason line, just as an empty string did before.

Changing the `LostHandler` type touches every implementation and test. In the Qt port test, `lostReasons` becomes a vector of int, and the vanished-pty case should pin down that the code is EIO. The old check that the port path is absent from the reason goes away, because a number cannot contain a path. The simulated port test expects ENODEV. The controller tests expect "Нет такого устройства" in the Russian box, and the English translation "No such device" when translate maps it.